The test about broken list-view option values also checks two cases that are not broken: both filter and sort flags stored as "1", and nothing stored at all. These blur what the test is about. It should cover only malformed or odd stored values.

BrokenValuesReadAsNothing builds its cases in arrOptionCases. Each case is a label, a map of stored strings and the sListViewOptions expected back. Most cases feed in odd input: "yes" instead of "1", "11", and a mix of display keys. Two cases are not like that. "both on" stores kLiveFilterSortKey and kKeepFilterSortKey as "1" and expects {true, true}. "none stored" passes an empty map and expects the defaults. Neither says anything about broken values, so a failure in either would point readers at the wrong behaviour.

I'll drop those two cases and leave the rest of the table and the FormatKeptSort check unchanged. Before I do, I need to confirm that a well-formed round-trip test and an empty-storage test cover the same ground. If not, those two cases should move there rather than disappear. After that, the table should still pin down the remaining rules: only the exact string "1" reads as true, "0" reads as false, "11" falls back to the defaults, and the display-option combination reads back as expected.